BMP files that store their colours as bit fields inside the longer BMP headers do not load. FreeImage refuses them, and ImageMagick writes every BMP with alpha this way. A 32-bit BMP with alpha or a 16-bit RGB565 BMP from ImageMagick therefore fails in ofImage::loadImage. These files should load, with colours and alpha matching what ImageMagick reads from them. A failed load must leave the caller's pixels as they were. Size limits on huge pictures must still apply.

Today loadImageIntoPixels works out the format and passes BMPs straight to FreeImage, which rejects bit-field BMPs with the long headers. The cause is in FreeImage, so I cannot fix it inside the FreeImage path. I need a reader of our own for exactly those files. Right after the format is known, and before the TIFF message setup and FreeImage decode, I check whether fif is FIF_BMP and whether the file is one this reader should take. Only those files go to a new putBitfieldBmpIntoPixels. Every other BMP keeps going through FreeImage, so the existing behaviour stays as it was.

The new reader should follow putKeyedGreyIntoPixels. It decodes into a separate ofPixels, frees that on failure, and only frees and replaces pix on success, so a failed load leaves pix untouched. The reading goes through imageguard::checkFileAt with a ReadAt callback. readLayout sees the file size and OF_MAX_IMAGE_PIXELS, which lets it refuse oversized or truncated headers before anything is allocated. I allocate layout.channels * 8 bits per pixel and report "out of memory" if allocation fails. Errors are logged in the usual loadImage style. The header parsing and pixel unpacking live in a separate bmpbits unit so they can be tested alone.

The tests compare against ImageMagick with a 32-bit BMP at half alpha, expected near 128, a 32-bit BMP with an alpha ramp, and an RGB565 BMP. For that the test case gains an optional per-pixel alpha value, checked within 2. ImageMagick turns narrow fields into 8 bits by shifting: 15 becomes 240 and a 1-bit alpha becomes 128. Those cases belong in the dedicated bitfield tests, not the ImageMagick comparison.